Fitting a tree from an input matrix first copies every training value into per-column storage, and only then does fast mode encode those columns into bin codes. On large inputs this means a full second copy of the training data sits in memory next to the matrix and the encoded codes. That is wasteful, and it can decide whether a fit fits in memory at all. Fast-mode fits from a matrix should avoid that whole copy. Strict mode, the resulting trees, and all input-check error messages must stay exactly as they are.

Today `columns_from_matrix` builds one `FeatureColumn` per matrix column. It fills them 256 rows at a time across every column, storing category codes for columns in the sorted categorical list and raw values for the rest. The only way to fit is `fit_estimator(Estimator&, std::vector<FeatureColumn>, Targets)`. It checks that there is at least one column and that all columns have the same length. It then checks the target count against the sample count and refuses zero samples. After that it builds a `GrowInput` and calls either `grow_strict` or `fit_fast`. So a matrix fit always materialises a full column copy, even when fast mode only needs it long enough to find bins and write codes.

The encoder is the right place to fix this. It can read values straight from the matrix, copying only a few columns at a time while it finds their bins, and it can read rows directly when writing codes. That means a `fit_fast` overload taking a `MatrixView` and the categorical list, backed by a matrix-reading `encode_matrix`. It also needs a ranged `columns_from_matrix(x, categorical, first_col, last_col)` so the encoder can take column groups. The existing whole-matrix `columns_from_matrix` then becomes a call to the ranged one over `0..n_cols`, so there is a single copy routine. Whether the ranged version keeps the cache-friendly row blocking still needs a look.

Strict mode cannot take this route. `grow_strict` works on a span of full `FeatureColumn`s, so it keeps the copy. I therefore add `fit_estimator(Estimator&, const MatrixView&, Targets)`. In strict mode it forwards to the column overload with `columns_from_matrix(x, estimator.categorical)`. In fast mode it goes through the matrix path. I considered copying the columns and freeing them right after encoding, but the peak memory would still include the full copy, which is the whole problem.

The checks have to behave identically on both paths. I pull the target-count and zero-sample checks into `check_sample_counts`, and the `GrowInput` setup into `grow_input`, both in an anonymous namespace, and both overloads use them. On the fast matrix path, the "need at least one feature column" refusal comes from `x.n_cols == 0`. The per-column length check does not apply there, because matrix columns all share `n_rows`. The order of checks stays the same: columns, then sample counts, then `fit_fast`'s own MAE refusal and 32-bit sample-count limit. The tree is still assigned only after growing succeeds, so a failed fit leaves the old tree in place.

Some edge cases need care. A matrix with columns but no rows should still fail with the mismatch message or "need at least one sample", depending on the targets. A matrix with no columns should fail with the column message before the targets are checked. Categorical columns must get the same codes as the column path, which `MatrixSource` probably ensures by using `category_code` and `is_categorical`. Beyond this file, the callers that currently build columns and then fit should probably switch to the matrix overload. The header declares it next to the column overload, but the binding code still needs a look.

Tests should pin down that a fast-mode fit from a matrix gives the same tree as a fit from the equivalent columns. That should hold with and without categorical columns, with a single thread and with several, and with more rows than one code block. The error messages for zero columns, zero rows, mismatched target length and MAE in fast mode should be exactly the same as before. Strict-mode matrix fits should be unchanged.